Typing in the input box slows down as its text grows. On every keystroke the line-count label reads the box's whole text and splits it at CR LF, so with millions of lines each key press stalls the window. The label must keep showing exactly the same count as before, but each edit's cost should not grow with the size of the text.

Today OnInputChanged calls ReadText on the input box, which converts the whole content to a new GBK Text, and then runs CountPieces at "\r\n". That is linear in the text on every TextChanged. The box already keeps a line index, and rule 4 says every line break it holds is CR LF, so its lines are the pieces, except that an empty last line adds nothing. I want the window interface itself to offer a line count, documented under rule 4 as equal to counting the pieces of ReadText at CR LF. For the input box it comes from its line index. For any other control it falls back to reading and counting, so callers never have to check the kind. I'd rather do that than cache the count in the handler, because a cache can drift from the text through pastes, undo or writes. This header needs cstddef for std::size_t.

The edge cases are the empty text (0), a final line break that adds nothing, a text of only line breaks ("\r\n" gives 1, "\r\n\r\n" gives 2), a wrapped line that stays one line, and a lone CR or LF pasted in or written. Tests should check that inside every TextChanged, however the change came, the count equals what splitting the text read at that moment gives. A pure helper that takes the line count and the length of the last line should match CountPieces on a table of texts.